The fill tools (bucket fill, gradient, clear) still read a layer's committed pixels from its full backup bitmap. Layers now keep their committed pixels as tiles, so that backup is no longer available to them. The tools should read and write the layer's committed tiles instead. Undo steps, the locked-layer refusal and the open-operation refusal should all behave as before. A layer whose size does not match should still be refused cleanly.

Right now `_layer_pixels` asserts that `layer->backup` exists and checks the size against the backup bitmap. It then locks the backup read-only in ABGR_8888_LE and copies the rows into a calloc'd buffer. `fill_flood` also asserts the backup is present, and the `TileKeeper` comment says it keeps tiles "of the backup". Once committed pixels live in tiles, the backup pointer is no longer there to read, so these paths have to go through `layer_read_committed`. I'll check the size against `layer->width` and `layer->height` and keep the log message at level 3. A plain malloc is enough because the read fills every byte. If the allocation fails, I log it and return NULL rather than asserting, because large layers make running out of memory a realistic case.

The flood fill can no longer change pixels in place. It works on a full copy, hands each tile to the undo step before its first change, then writes the changed box to both the working bitmap and the committed tiles. The header comments have to describe this, including `_layer_pixels` returning a copy of the tiles. Tests should cover three things: a layer of the wrong size is refused with NULL, a fill followed by undo restores the committed tiles, and the tiles match the working bitmap inside the changed box.